The number edit widget currently decides how a failing form handler affects a keystroke: it runs its own key hooks through the handler boundary, so the widget depends on the binding layer's failure handling. That rule belongs in the form glue, the one place where controls meet handlers. The edit should expose only its plain key hooks. Forms must behave the same: a failing key-press handler drops the character, and a failing key-down handler keeps the key from the edit.

Right now ForwardEntryKeys only passes two plain lambdas to NumberEdit::SetEntryHandlers. That widget method does the real work: it wraps the press handler so a throw leaves kept at U'\0', and it wraps the down handler so a false from RunHandler sets key to 0. This is why the widget source includes handler_guard.h. I will drop SetEntryHandlers and set on_key_press and on_key_down directly in ForwardEntryKeys, with the same RunHandler wrapping. The widget then keeps only its hooks and its key events. I could leave a generic setter on the edit and wrap in the glue, but the hooks are already public members, so a setter adds nothing. Moving the rule to the glue keeps it next to ConnectHandler. The Guarded helper goes to handler_guard.h beside RunHandler, probably, because ConnectHandler still uses it. The file's header comment should then point to handler_guard.h's failure rule instead of restating it.

The two edge cases must stay exactly as they are. A throw from the press handler must return U'\0', never a partly assigned value, so kept has to start as U'\0' before the call. A failed down handler must zero the key so the Delete path leaves the text alone. The number edit tests now call the edit's SetEntryHandlers, so they have to go through ForwardEntryKeys with a small test form. They should still check that Delete and a typed "5" are rejected on failure and that kept keys reach the edit.